The fit command keeps its own copies of two rules that other code already enforces. It counts the different x values itself, although the fitting code makes its own count when deciding whether a design can be factored. It also hard-codes the 64-column limit that the data reader applies. If either copy drifts, the command could accept a column number the reader cannot hold, or judge a fit possible that the fitter then refuses. Each rule should have one source. The file's opening comment also says the degree is chosen by the smallest AICc, and that description is out of date.

Today `fit_command` calls a file-local `count_distinct_x`, which walks the table, skips zero-weight points, and counts distinct x values up to `max_fit_power + 2`. Through the origin it ignores x = 0. The same pass also counts the points with non-zero weight. The fitting code has its own `enough_distinct_x`, which does the same walk with the same origin rule but only answers whether a required count is reached. `factor_design` relies on that answer. The two loops are near copies, and nothing keeps them in step.

I want one function, declared beside `factor_design`, that returns the count of distinct x up to a limit. `factor_design` then compares that count with its column count. The command passes `max_fit_power + 2` as the limit, which fits the `seen` array inside the function. The command needs a `WeightedPoints` view to call it, so I build `data` right after loading the table, before the checks rather than after them. The shared loop stops once it reaches the limit, so it cannot also count weighted points. I count those in the command with a separate short loop, where a point counts when the table is unweighted or its weight is non-zero. I could have given the shared function an out-parameter for that count, but the fitter has no use for it, and keeping the signature narrow seems better.

The column limit follows the same idea. `read_columns` checks the range 1 to 64 as a literal, the error message repeats 64, and the data reader has a private `max_columns` of 64. I add a limit constant to the data header next to `data_table_limit` and `data_line_limit`. The reader uses it for `split_fields`, its arrays and its "more than %d columns" message. The option parser uses it for the range check and formats it into the "Columns are given as X,Y or X,Y,W" message. If the limit changes later, the options then cannot name a column the reader would reject as too many.

There are edge cases to keep. When every weight is 0, `points` must still come out 0 so that "Every weight is 0" is reported before any count of distinct x matters. With `origin` and only x = 0 besides one other value, the count has to stay 1 so that the command gives the same refusals as before. The old local loop skipped but kept iterating after reaching the limit, while the new one exits early. Both give the same distinct count, and the weighted-point count now comes from its own loop, so nothing is lost by exiting early.

The opening comment says the degree is chosen by the smallest AICc. I'm rewriting it to describe F-tests against the highest candidate, and I should check in `decide_degree` that this is really how it chooses. I also need to search the project for any other caller of `enough_distinct_x` or any other literal 64 tied to columns.

Tests should pin down several cases. `columns=64,1` is accepted and `columns=65,1` is rejected, with the message showing the limit. A line with more columns than the limit is refused by the reader. All-zero weights give the every-weight-is-0 error. A table with a single x value gives the same-x message, with and without `origin`. `factor_design` still fails when the distinct values are fewer than its columns and succeeds at exactly that many. `fit selftest` should still agree to 12 digits.